The headers and sources for the float power routine, the Fw.d/Iw edit helpers and their tests are still wrapped at a narrow column width. Lines that would fit on one line under the formatter settings the project now uses are broken over two or three, and some trailing comments are padded to odd columns. A few lines already run past the old width, so the code mixes two styles, and any formatter run on these files churns them. I want them in the project's current format, with no change in behaviour, so that later edits show only real changes.

Here the power code still follows an 80-column wrap. Signatures such as FastApproxFixed, RoundFast and FastPowAny put their parameters on a continuation line. The one-statement body of ExpScaleBits takes three lines. The index computation in ReduceLog, the sbits sum in FastApprox and the two RoundFast calls in FastPowAny are all split. The trailing comments on the k and r members of LogReduction sit several spaces past the longest declaration instead of a fixed gap after it. Nothing is wrong with the logic; the problem is layout. It disagrees with what the formatter now produces, and the test file already has lines longer than the old limit, for example the FastApproxFixed call in the fixed-exponent bound test.

The cause is probably a change to the formatter configuration, a wider column limit, that was never applied to the files written before it. I will not hand-edit a style. I will run the formatter over every affected file in one pass: the power header, the accurate-path source, the SIMD gather code, the Fw.d edit helpers and the tests. That way the result matches what the tool gives and stays stable on the next run. Rewrapping only the lines I happen to touch later would leave the mixed state in place and spread formatting noise across unrelated changes.

The formatter gives some things that are worth checking by eye. Attributes such as gnu::always_inline stay on the same line as the declaration. The static_assert message in FastApproxFixed must stay one unbroken literal, and its text must not change. Trailing comments get realigned to two spaces after the longest statement in their group. This happens with the LogReduction members, the whole/decimals pair in EditFixedInline and the ExactCheck case table in the tests. The comment wording must stay the same, including the note that r is exact and the 2^-41.9 and 2^-50.5 bound remarks. In the AVX2 Gather path, the braced return now opens on its own line, with one gather per line. That is only layout, and the masked intrinsic with every lane on stays as it is.

I must not reorder or change any expression. Every operator, cast and constant has to come through unchanged: the modulo by 1u << kLogTableBits, the shift by 23 - kLogTableBits, the mask 0xff800000u, the shift of ExpScaleBits and the shift of its result by 52 in AccurateApprox. Breaking or joining a line never alters C++ meaning here, because no macros are continued across the joined lines and no string literals are broken.

Beyond these files, other files formatted under the old limit probably need the same pass. I still need to check whether a CI format check exists and whether it covers them.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged: the table checks, the relative-error bounds for the fast, fixed-exponent and accurate paths, the slow-path frequency and settling tests, and the exact-midpoint cases. The one extra check I want is that running the formatter again on the result makes no further edits. That idempotence is what shows the files now match the configuration.